On hosts running many processes, the agent's resource-top collection runs out of file descriptors. It keeps one descriptor per process open during its sampling pause, and the default soft limit of 1024 is too small. The agent should be able to use the full descriptor allowance the system grants it.

Today Main goes straight into parsing the command line and then the run. It never touches the process's RLIMIT_NOFILE, so it runs with whatever soft limit it inherits, usually 1024. Resource top holds one descriptor per process open across its pause between samples. On a busy host that, plus sockets and config files, exceeds the soft limit, while the hard limit a service gets is typically much higher. I'll raise the soft limit to the hard limit at the very start of Main, before parsing, so every mode including -test benefits. That is what other daemons do. It beats closing and reopening descriptors between samples, which would change the sampling logic.

Edge cases: if getrlimit fails, or the soft limit already equals the hard limit, I leave things alone. If the hard limit is RLIM_INFINITY, setrlimit may be refused, and I ignore its result because running at the old limit is still workable. It needs sys/resource.h. A test can check that after startup the soft limit matches the hard limit.